The MPEG audio header parser rejects two kinds of frames that other decoders play without trouble: free-format frames (bitrate index zero) and frames whose emphasis field holds the reserved value. Streams containing them fail to decode or sync. The parser should accept both, mark free-format headers as such, and leave their frame size to be found from the following header.

Today parseMpegHeader refuses a header that fails sync, has a reserved version or layer, an invalid bitrate index, a reserved sample rate, the free-format bitrate index, or reserved emphasis. The last two are the problem. Emphasis only affects post-filtering and has no bearing on frame layout, so refusing it throws away playable audio. Free format is legal; its frame size can't be computed from the header alone because the bitrate is unspecified. So instead of guessing a size, the header should come back with a freeFormat flag set and frameBytes equal to zero, and whoever walks frames has to measure the distance to the next sync header. That caller logic probably needs a look, since anything that advances by frameBytes would loop forever or stall on zero.

The test should keep the genuinely invalid cases failing (no sync, reserved version, reserved layer, bad bitrate index 0xf, reserved sample rate) and pin down that the free-format bytes parse with freeFormat true and frameBytes zero, and that the reserved-emphasis bytes parse successfully.